The manual timer scheduler and the scoped console capture are test-only helpers, yet they live in the platform namespace and headers beside production code. Tests should get them from the shared test-support area instead. That keeps the platform layer free of test scaffolding, and the tests' behaviour stays the same.

Today the TimeSlider tests build a platform::ManualTimerScheduler to drive the Scrubber by hand. They also wrap the marker-click check in a platform::ScopedConsoleCapture. Both types are reached through the platform headers already included, probably TimerScheduler.h and Console.h. I want these helpers to sit under tests/support in the testsupport namespace, next to TemporaryFolder and Wait. The plan is to add ConsoleCapture.h and ManualTimers.h there and have each test include the one it uses.

In this file that means adding the two includes and renaming the two uses. Everything else stays as it is: constructor arguments such as the optional rate, and calls like advance and lines. The same rename has to happen in every other test that uses them, including the Undoer, keyboard, MIDI, rest timer, callback instrument, video, window and benchmark sources, and the consoleHas helper's parameter type. I leave the platform includes in place for now; whether they are still needed is worth a look later. No new assertions are needed, because the existing tests already pin the behaviour. They only have to compile and pass unchanged.